When a dBase table has no code page in its header, the batch `dump` command does not read it in the code page its text is actually in. A Big5 client list with language driver 0 comes out garbled unless `--encoding` is given. The batch run should work out the code page from the text itself. If the user has already picked a code page for that file in the window, the run should use that choice instead. `--encoding` should still override both. CSV headings written with a blank after each delimiter should also produce clean field names.

The batch tests only exercise dBase tables whose code page is known. Either the header declares it, or the test passes it. In `dumpEqualsIndependentReaders`, a non-empty `codePage` column always adds `--encoding UTF-8`. So the mapshaper UTF-8 table is only checked with the user spelling the encoding out. Nothing covers a table that declares nothing and that the tool has to read correctly on its own. That is the case ordinary users hit with old exports. For them a wrong guess means mojibake in every name and address.

I want the same UTF-8 sample to also pass with no `--encoding`. I add a second data row for the same file rather than a new column. Its `codePage` value is "utf8 guessed". The test checks for the " guessed" suffix, chops those 8 characters off so "utf8" still drives the comparison with the independent readers, and omits `--encoding` for it. The existing rows behave as before, because the flag is added only when `codePage` is non-empty and not guessed. A separate column would touch every row for one case, which is why I prefer the suffix.

UTF-8 is the easy guess, so I also need a CJK table that declares nothing. I build one rather than relying on a sample. I create a DBase3 table in code page 950 with a single 40-character NAME field and append three Traditional Chinese names, including a long company name. After flushing, I overwrite byte 29, the language driver, with zero. The file name is itself Chinese, so path handling is exercised along the way. Building the table keeps the test self-contained and makes the bytes exactly Big5.

Three outcomes have to be pinned down in order.

- **Plain dump:** the names come back as written, which shows the guess picks Big5.
- **Window choice:** after `sources::rememberDbfCodePage(dbf, "1252")` records a choice for that file, the dump gives the Big5 bytes decoded as windows-1252. I compute that expectation by encoding each name with a Big5 encoder and decoding it through `formats::decode`. This proves the stored choice outranks the guess. The comment notes that the batch run reads a copy of the file, so this also checks that the remembered choice is looked up by the original file and not by the copy's path.
- **`--encoding 950`:** the original names come back even with 1252 remembered.

The `dumped` helper runs the command, splits the output on newlines without empty parts, and drops the heading line. On failure it returns the error text as a one-element list, so a failing comparison shows why.

Separately, CSV headings such as "rec_id, given_name" keep the blank after the delimiter as part of the name. The CSV parser has to trim blanks from heading fields. I change the GB18030 semicolon sample so its headings read "姓名; 电话; 备注". The later assertions on that file's field names then probably catch any leading blank that survives. The data rows keep their text unchanged, so only headings are affected.

Other pieces have to move too: the dbf reader's guessing, the per-file code-page memory shared with the window, and the window's own code-page prompt. The tests here need `textcodec.h` for decoding and `dbfcodepage.h` for recording the choice.